On Windows, a printer-port card that sits at an unusual I/O base, such as a PCI card at 0xD010, cannot be used by lamero-capture. Only the three standard --port bases are accepted. Linux users can reach such a card through its ppdev device. Windows users need a way to give the card's base on the command line, as the lamero window already allows.

Right now lamero-capture's CaptureOptions takes the shared board options: --simulate, --cable, --parport and --port. On Windows this leaves a card at a nonstandard base out of reach. The shared board_options header now declares TakesPortBase, which is the inverse of TakesParportDevice and so is true only on _WIN32. It also declares ParsePortBaseOption, and the window's option parsing already uses it. I should reuse that parser in the capture options rather than write a second check, so both programs print the same messages. When the card's base is given it has to win over --port, because it names the actual card. Probably a BaseToOpen() on CaptureOptions should return portBase when it is nonzero and the --port base otherwise.

The test needs to follow the platform split. Where TakesPortBase is false, --port-base must be rejected as an unknown option, just as --parport is on Windows. Where it is true, "--port-base 0xD010 --port 0x278" must parse to portBase 0xD010, and BaseToOpen must return 0xD010. The value 0x10000 must fail with the "--port-base takes the card's base" text. Combining it with --simulate must fail with the "does not go with --simulate" text, because a simulated board has no real card to point at.